The end-to-end test helpers have grown two ways to ask one question. One assertion checks the view through the cockpit's window frame with the sky on, and another checks it with the sky off. GameSession also has two constructors: one takes an executable and unbuffers it, and the other takes a full command and a screen size. Callers should check the view with one assertion that takes whether the sky is on. They should start the game from one constructor that unbuffers its console by default and still accepts a launcher such as Wine's and a screen size.

Today `showsTheSky` and `showsTheSceneWithoutSky` both call a private `lookThroughTheCockpit`. It counts lit pixels, all pixels and distinct colours at 5 bits a channel in the region from x 70 to 570 and y 40 to 350. It returns all zeros for a picture narrower than 570 or shorter than 350. The sky check wants more than 999/1000 of the pixels lit and over 200 colours. The sceneless check wants more than 500 lit but fewer than half. Only the sky check reports colours when it fails. I want one `showsTheView(shot, withSky)` that does the counting inline and picks the threshold by `withSky`. Its failure message should always carry lit, pixels and colours, so a failure in either mode says the same things. A too-small or failed screenshot must still fail in both modes. With no pixels counted, zero lit passes neither test. I keep that size guard in the loop condition, so the counts stay at zero.

`GameSession` has an executable-and-directory constructor that forwards to the command constructor with "stdbuf -o0" in front. Without it, the command form is buffered as the game leaves it. The game never flushes its console, so I make the default command {"stdbuf", "-o0", ZEPH_GAME_EXE} with ZEPH_BUILD_DIR and "1024x768" as the other defaults. The executable-string constructor then goes away. Any caller that passes a bare executable path probably needs a look. The Wine callers already pass a command vector.

Every caller of the two old assertions must switch, with true for the sky. The installer test is one of them, and probably a sceneless test elsewhere. The tests should pin down that a small image fails both ways and that the default session still writes its console byte for byte.